When I type a file name containing double quotes into the Save dialog, for example Chapter "One".rtf, or "a" "b", or 5" floppy, the file does not get saved under that name. Sometimes it lands under a different name, and sometimes in a different folder. Names like these are legal on the file system, so the dialog should save the file exactly as typed, in the folder being shown. The default extension should be added when the name has none. The overwrite question should still be asked. If the name points into a folder that doesn't exist, the dialog should say so and stay open.

Our file dialog service opens Qt's own QFileDialog (DontUseNativeDialog is set so the name box can be rewritten when the type changes) and reads the result from selectedFiles(). Qt reads double quotes in the name box as a list of files and takes the first one. So anything typed with a quote in it is split up. "a" "b" comes back as a, and a name like sub/"draft".rtf or one with stray quotes can resolve to some other path entirely. There is no option to switch that parsing off.

Rewriting the name box on every edit would not help. Neither would escaping the quotes, since Qt has no escape for them. Instead I'll subclass QFileDialog and override accept(). If the trimmed text of the fileNameEdit box has no quote, the override defers to QFileDialog::accept() unchanged, so the ordinary path keeps every behaviour it has today. If the text has a quote, I take it literally. I resolve it against directory() with native separators converted and the path cleaned. Then I redo the checks Qt's accept would make. A directory means navigate into it and clear the box. In open mode, the name must be an existing file. In save mode, the parent folder must exist, otherwise a warning box says the folder "does not exist" and the dialog stays open. Next comes the default suffix when the name has none, and then the overwrite question unless DontConfirmOverwrite is set. Finally the override calls QDialog::accept() directly, bypassing Qt's parsing, and records the chosen path.

runDialog then has to prefer that recorded path. It should fall back to selectedFiles() only when the typed path is empty. The existing early return on an empty selectedFiles() needs to change too, because after the bypass Qt's selection may not match the real choice.

Some edge cases need care. A whole name in quotes with an extension ("Chapter One".txt) must keep its quotes and its .txt. "a" "b" has no suffix, so it gets .rtf. A single quote (5" floppy) counts too. Subfolder paths must resolve relative to the shown folder. The existence check has to use the name with the suffix added, since that is the file that would actually be written.

The test should be parameterised over typed names in a temporary folder that has a sub directory. The request sets defaultExtension rtf and overwritePrompt, and starts from start.rtf in that folder. A zero-delay timer types into fileNameEdit and presses Return. A later timer answers any message box, clicking Yes when there is one, and records the box text. A further timer rejects the dialog if it is still modal, as a user would give up after a refusal.

The test then pins down several things. Accepted cases return exactly folder/expected. Exactly one box appears only when the file already exists. The missing-folder case is not accepted and shows one box mentioning "does not exist". The cases cover quotes inside, a quoted whole name, two quoted parts, one quote, a subfolder, overwriting an existing quoted file, and a missing folder. The test needs QDir, QFile, QMessageBox, QAbstractButton and std::function.